The covermeter CSV export picks several of its row labels by bare numbers such as 51, 4097, 59405 and 59570. Other exports, the statistics panel and the series value dialogs do the same. From the code alone you cannot tell which label a row gets, and a mistyped number still compiles and quietly prints the wrong text. Every string id passed to these helpers should be a named identifier that the compiler checks. The label texts and the CSV layout must stay exactly as they are today.

Today the label helpers in the covermeter export (Row, ValueRow, Suffix and the calibrationRow lambda inside WriteSettings) take a plain unsigned id and hand it to LoadResString. Most call sites already use named ids such as IdsCoverCalibration or IdsSnapshotsCaption, but a few do not. The rebar-correction row picks between 51u and 4097u depending on neighbourAvailable. WriteStatistics has a table of pairs that pairs 59405, 59411, 59407, 59410, 59569 and 59570 with the count, median, mean, deviation, smallest and largest fields of CCorrosionStatText. Because the parameter is unsigned, any integer is accepted, so nothing stops a stray or transposed number from getting through.

Swapping in named constants while keeping unsigned parameters would help a reader, but it would not stop the next bare literal. So I am typing the parameters as StringId and using the Ids names everywhere: IdsArtificialIntelligenceNeighboringRebar and IdsRebarCorrection for the ternary, and IdsNoReadings, IdsMedian, IdsMean, IdsStandardDeviation, IdsLowest and IdsHighest for the statistics table. With both ternary arms named, the conditional has one type and needs no cast. The pair table becomes std::pair<StringId, TField>, and the structured-binding loop stays as it is. Whether LoadResString takes StringId directly, or still takes an integer that StringId converts to, needs a look before I settle on the signatures.

This is not local to one file. The corrosion export has its own Row and the same six statistics numbers, which get the same names. The statistics panel chooses its title and its seven labels from literals. The base export's AppendRow writes the device and file header rows from literals. CGridCellSeries::AskValue and EditStoreValue receive caption numbers such as 49, 4086, 2038 and 4098. All of these should move together so the typed parameter does not stop at a file boundary. Callers of Suffix probably already pass named scan ids, but I will check each one. I will also search for any remaining call that passes a raw integer to these helpers, since such calls should now fail to compile. Two spots to check carefully are the literal-to-name mappings for the corrosion statistics table and the statistics panel's title choice.

Nothing a user sees should change. A useful test exports a covermeter series and a corrosion series, once with the neighbour option available and once without, and compares the CSV text with output captured before the change. The settings rows, the rebar-correction label in both branches and the six statistics labels should be identical. That confirms each new name resolves to the same resource the old number did.